Mistakes in the window configuration script go unnoticed today. If a key such as width, fullscreen or renderer holds a value of the wrong type, say a quoted number or a string where true or false belongs, the engine skips it and runs with the default, so the author never learns why the setting had no effect. Sizes that are plainly typos, such as a width of zero or one far larger than any screen, are accepted too, and so is an absurd framerate. Wrong values should stop startup with a message naming the file, the key, what was expected and what was found.

Today each reader helper in the configuration code checks the type first and reads only when it matches. readInt needs isNumber, readBool needs isBoolean, readString needs isString, and readOrientations and readRenderers need a table. The orientation key is handled inline with the same isNumber check. A key that is missing and a key of the wrong type therefore look the same, and both keep the default. That is fine for a missing key but hides mistakes. The numeric keys also have no range check, so width 0, height 999999 or a negative framerate go straight into WindowSettings.

I want to tell "absent" apart from "wrong type". I'll add a small helper, present, that takes the table, the key, the result of the type test and a description of what is wanted. It returns false when the key is nil, so an absent key still leaves its field alone. It throws a lang::Exception when the key is set but the type test failed. It returns true otherwise. Every reader then calls it in place of its type check. To make the message useful I also need kindOf, which names what the key actually holds: a number, a string, a boolean, a table, or anything else. The message reads "key must be X, not Y". Each caller passes its own wanted text, such as "true or false" for booleans and "a list of renderer names" for renderer, so the message is in the author's terms.

For ranges I'll add an overload of readInt that takes low and high. The value comes back as a float, and truncateToInt drops the fraction. So the test is value >= low and value < high + 1, which lets 16384.5 through as 16384 and keeps the bounds consistent with what gets stored. I write the condition as a negated conjunction so that NaN fails both comparisons and is rejected, where a plain "value < low || value > high" test would let it through. Width and height get 1 to 16384. Framerate gets 0 to 1000, with 0 meaning uncapped, and that deserves a comment. bits and iconResourceID keep the unbounded readInt, because I have no clear limits to justify for them.

The errors need to say which file they came from. readConfiguration runs the script and then applies the keys and the optional gameKeys callback. I'll wrap those last two steps in a try, catch lang::Exception, and rethrow with the stream name prefixed. The same pattern is used elsewhere, where sealed-file errors get the file name in front. Wrapping gameKeys as well means game-specific readers, if they use these helpers or throw their own exceptions, get the same prefix. Errors from runStream itself stay outside the try, so a Lua syntax error is reported as it is today.

The header needs lang/Exception.h and lang/Format.h. Whoever calls readConfiguration must now be ready for an exception where before it always returned. How that surfaces at startup still needs a look, but probably it ends in the usual error dialog.

Tests should cover these cases. An absent key keeps its default. A wrong-typed key throws, and the message names the key, the wanted kind and the found kind. A width of 0 and of 16385 throw, while 16384.5 is accepted as 16384. A NaN value is rejected. Framerate 0 is accepted. And the message from readConfiguration starts with the stream name.